The RSS feed comes out broken or wrong for some items. A title or description containing characters such as "&" or "<" is written raw, so the feed is no longer well-formed XML. An item that links to an external address gets the channel link put in front of it. A page whose file name has spaces or non-ASCII characters gets an unusable link. Every item should come out as a valid, working entry.

Today appendRSSLink writes `_title` and `_description` straight into the item and always builds the link as channelLink + "/" + item->externalLink(). An "&" or "<" in user text therefore breaks the XML. An external link ends up glued under the channel address. A page's file name goes into the URL with no encoding at all. The cause is that this writer assembles raw strings by itself. The menu and head-script code have the same habit of calling externalLink directly.

I'll give pages one address source, linkAddress. It returns an external link as it stands and a page file as an escaped URL path segment. The menu and the script variables will use it too, so every link the site writes agrees. I won't percent-encode by hand here. In the feed, the link is the channel plus "/" for a page, or just the address when isExternalLink holds. Then every text field goes through lq::xmlEscape. A path segment never lets "&" through unencoded. An external URL with "&" is escaped once, for XML only. pubDate stays as formatDate gives it.

Tests should cover:
- a title and a description with "&" and "<" producing well-formed output;
- an external item keeping its own address with no channel prefix;
- a page file with a space appearing percent-encoded under the channel.